The text sheet's colour wells mishandle cancelling the picker. A text box with a clear background gets a white box when the user opens the background well, previews a colour and then cancels, even though nothing was chosen. Likewise, after the user picks a swatch from the palette, the text-colour well still opens at the colour it last picked itself, and cancelling overwrites the palette choice with that older colour. Cancelling a well should leave the record exactly as it was, clear included, and a well should open at the colour the record holds now.

Right now renderPreview only gives each well a fallback: the text colour for the text well, and white or the box colour for the background well. openPicker starts the dialog at m_selected.value_or(m_fallback). With WhileChanging reporting, presentDialog sends every currentColorChanged to chosen, and on rejected it calls chosen(initial). So cancel "restores" whatever the dialog started at. For a clear box that start is the white fallback, so cancel writes white. If the well picked a colour earlier, m_selected is stale once a palette swatch is taken, so the well opens at the stale colour and cancel writes it back.

I want the well to hold the record's colour and have cancel restore that value, not the dialog's start colour. renderPreview will call setSelectedColor on both wells with textData.textColor and textData.backgroundColor, keeping alpha. openPicker remembers the optional m_selected as it was before opening. It starts the dialog at that colour only when it exists and has alpha above zero, and at m_fallback otherwise. Cancel then sets the remembered value back and emits valueChanged. ColorPicker::present and presentDialog need an optional Cancelled callback. When one is passed it handles rejected in place of the chosen(initial) restore. Live reporting and colorSelected stay as they are. Callers that pass no callback keep the old behaviour. I still need to check that the background well's default fallback is white, since renderPreview no longer sets it. A transparent selected colour also needs the light outline ring in paintEvent, or the well draws as nothing.

The test should cover three things. First, a clear background opens the picker at white, a red preview reaches the record, and cancel brings back the exact clear rgba. Second, accepting blue on the text well sticks. Third, after a palette pick the text well opens at that palette colour, and cancelling a green preview keeps it.